The setup executable's process exit code tells scripts and callers nothing about how the installation went. After a normal start it always returns 0, whether or not an install ran or succeeded. Make the exit code reflect how the installation run ended, so that automated or unattended deployments can detect failures.

Right now main builds the command line, installs the default host and constructs CSetupApp. It then calls InitInstance, ignores the result and falls through to return 0. Only the host-install failure (2) and thrown exceptions (1) give anything else. The app object keeps an Outcome for which screen to go to next. It does not record how the install itself ended. That information lives in the dialog that InitInstance runs, and it is lost when InitInstance returns. So I'll have CSetupApp hold a RunOutcome, defaulting to kNone for starts that never run an install. InitInstance will copy it from the dialog, and the app will expose it through a GetRunOutcome accessor next to GetOutcome.

I'd rather not derive the exit status inside CSetupApp. Mapping app state to a number belongs in a separate ExitStatus helper that main calls, with named constants in place of the bare 2 and 1. That way the header only grows by one member and one getter. Tests should pin down that a start with no run reports kNone. They should also check that each dialog run outcome reaches GetRunOutcome and comes out as the matching exit status.